Large texts use more memory than they should. Every node carries a record, and on 64-bit builds that record is padded past sixteen bytes. The program also keeps one padded entry per constant node, and a large text has nearly one per node. I want both to cost less per node, with the same results and no loss of interpreter speed on short programs.

Today `finish` writes a node's DONE state and its value with one eight-byte `memcpy`. That store depends on `state` being an `int32_t` that sits directly before `value`, and a static_assert checks this. Once `op` and `state` shrink to `int16_t` so that `NodeData` fits in sixteen bytes, the assert fails: `value` no longer starts four bytes after `state`. I could widen the combined store to also cover `op`, but that would overwrite `op`. So `finish` goes back to two plain field stores, and the `<cstring>` include is no longer needed. The constant records have the same padding problem: a pointer plus a float pads to sixteen bytes per entry.

I am splitting those records into two parallel arrays, one of node pointers and one of values, and the leaf step reads them by the same index. The allocation, the freeing and the builder's two append sites all have to follow, and the places that build a `NodeData` with a brace initializer need an explicit `int16_t` cast for the op. Every operation id, including any kinds in operation_kinds.h, must still fit in sixteen bits; I still need to check that. Tests should pin the sixteen-byte size on 64-bit builds. They should also check that after a run, constant nodes, nodes of folded subtrees and bound names all read DONE with the right values.